When a number is typed into a panel field such as the X position or the width, every keystroke becomes its own undo step. Typing "120" leaves three steps, so undo walks back through the half-typed values one digit at a time. What is typed into one field should count as a single step named after the action. If the value is typed back to what it was before, the step should disappear, because nothing changed.

Today `History::record` always calls `UndoStack::push`. That adds a step whenever the plan differs from the current one, so each digit commits a separate snapshot. I want a way for the stack to continue the newest step instead. It should replace that step's state when the same action goes on, and pop the step when the plan is back to the state before it. I do not want to merge steps by name inside `push`. Two separate edits with the same name, such as "Objekteigenschaften" typed into two fields, must stay two steps. So the caller says whether the action is continued, and the stack amends.

There are edge cases where amending would do harm. If there is no step yet (`m_index == 0`), amending would overwrite the start. If a redo step exists, amending would lose it. If the current state is the saved one, amending would change the saved state. In all three cases amend falls back to push. That means the first digit after a save is a real step, and amending with redo pending drops the redo. After a pop the stack can be back at the saved state, so `modified` should follow `atSaved()` rather than just being set to true. The unit test should pin down these rules: three amends give one step, undo returns to the saved 0, amending with redo pending clears redo, and typing back to the old value leaves zero steps. The window test should check that typing into two fields gives two steps.